The progress panel shows only a message and a bar, so the user cannot abandon a long operation even when it could safely be stopped. For operations that support it, the panel should offer a Cancel button at its right end, with the bar shortened so the two do not overlap.

Right now progressLayout builds the layout from the frame's lower panel. It optionally moves the bar area 195 pixels right of inner's left when there is a message, then sets the bar one pixel inside that area. There is no room reserved for a button. Elsewhere, progressCancelled asks the progress sink whether cancel was requested, but only while s.cancellable is above zero. So the layout also needs to know whether a Cancel button belongs there.

I'll add a cancellable parameter that defaults to false in the header, so existing callers keep today's layout. When it is set, showsCancel turns on and cancel covers the panel's last 64 pixels (right − 63 through right) at full panel height. The bar's right edge stops 4 pixels before cancel.left. I clamp it with std::max to bar.left so a narrow window never gives the bar a negative width. Whoever draws and hit-tests the panel still needs a look, so it uses these fields. A test should pin the cancel rectangle, the bar's right edge with and without a message, the clamp on a tiny width, and the unchanged layout when cancellable is false.